The end-to-end road tests each carry their own copy of the event-pumping wait helper and the artifacts-folder helper, and each includes the simulator header first because of a Qt "slots" macro clash. Keeping these copies in step is error-prone. The tests should share one definition, so that waiting and screenshot-output behaviour stays consistent across every e2e test.

Right now this test file defines pumpUntil and artifactsFolder in its anonymous namespace. pumpUntil spins processEvents in 10 ms slices until a predicate holds or a QDeadlineTimer expires, with a default of 20000 ms. artifactsFolder reads POOLDESK_ARTIFACTS_DIR, falls back to "artifacts", and mkpaths it. The operations road test has byte-for-byte the same two functions. I'll move them into a shared e2e support header under namespace e2e and pull them in with using-declarations, so call sites stay unchanged.

The header order also needs care. sim/simulator.h is currently forced ahead of every Qt header, with a comment explaining that a simulator member collides with Qt's "slots" macro. The shared header will itself pull in Qt, so that trick stops working. I'm dropping the ordering requirement and sorting simulator.h alphabetically. This is only valid if the clash is dealt with somewhere else, probably in the simulator header or through the build flags, and that still needs checking. For tests, both road tests should still compile and keep their waits and artifact output unchanged. Any other e2e files that have copies of these helpers probably need the same cleanup.